The fleet tests that run osdctl against a simulated osdsim line repeat the same setup in several places. The download cases and the site-apply fixture each spell out the unpaced RGB simulator options, the recording and picture paths, and osdctl's port, settings and data-dir arguments by hand. This makes the cases hard to read and easy to let drift apart. I want every test to state only what it is actually about: its extra simulator options and its osdctl command. The shared line and tool wiring should be written once, and each test's behaviour and expectations should stay exactly as they are.

Right now runFleetCase builds a vector with "--baud 0", "--format rgb", "--record rec.bin" and "--image-out got-%d.bmp" in its TempDir. It appends the case's own sim options and constructs a Sim from the result. It then builds the osdctl arguments with "--port" from node.pty(), "--settings s.ini" and "--data-dir ." mixed in among the download words. SiteLine repeats the simulator part in its constructor initializer, this time with "--id 3,7,9" and "--wake together" in the middle. SiteLine::apply repeats the osdctl part. The local osdctl helper only adds the binDir path and the long 400000 ms timeout, and takes a working directory string.

The duplication exists because nothing owns the shared recipe. Every test that wants "an RGB line recorded into t" or "osdctl talking to that line from t" has to restate it. I'll add a small fleet(t, options) that appends the common simulator options to the caller's and returns a Sim. I'll also change osdctl to take the Sim and the TempDir, appending "--port", "--settings s.ini" and "--data-dir ." itself and running in t.path. I'm not putting this in the shared test support library. There, runOsd is being dropped in favour of direct runProgram calls, and these options are specific to this file's fleet scenarios, so keeping them local fits better.

Argument order shifts a little. The common simulator options now come after the case's options instead of before, and the osdctl connection options come after the command and any case-specific flags instead of in the middle. I expect both programs treat these as named options, so order shouldn't matter. Still, I should check that neither osdsim nor osdctl gives meaning to position, or lets a later repeated flag win. If a case ever passed its own "--format" or "--record" in c.sim, the override behaviour could change. I'll glance over the FleetCase table to make sure none does. On the osdctl side, "--format rgb" and "--no-erase" stay in the download command.

fleet returns Sim by value, and SiteLine initialises its node member from that return. This relies on guaranteed copy elision, because Sim wraps a QProcess and is probably not copyable or movable. With C++17 prvalue semantics, both `const Sim node = fleet(...)` and the member initializer should compile without a move constructor. I'll confirm the build agrees. In SiteLine, the member t must be initialised before node, since fleet reads t.path. The existing constructor already used t.path in node's initializer, so the declaration order presumably already works. I'll confirm t is declared before node anyway.

The osdctl helper now takes args by value so it can append to them. Callers pass an lvalue vector, which gets copied, and that's fine at this scale. apply still truncates rec.bin and writes site.ini before the call, so nothing changes there. The 400000 ms timeout stays, because a full line scan is slow.

Nothing new needs testing, since this is a pure refactor of test setup. The check is that every existing fleet and site case still passes with the same return codes, stdout, recorded line and written pictures. That would show the reassembled command lines are equivalent.